The report-figures tests are longer and noisier than they need to be. Helpers like the blank-list builder loop by hand to build a list of empty strings. Several tests check a group of related values with one comparison each, so a failure only shows the first value that is wrong. The strongest/weakest data rows carry two loose string columns whose rows wrap awkwardly. I want these tests tightened, so that related values are checked together and a failure shows the whole group at once. The cases covered and the expected values must stay exactly the same.

Right now `Blank(n)` builds its list with a loop that appends `n` default QStrings. QStringList already has a size constructor that fills in default-constructed strings, so `QStringList(n)` does the same job in one expression. The result is the same list: `n` null QStrings, which compare equal to what the loop produced. The rows that pass `Blank(15)` as the second-attempt scores keep that meaning.

In the rounding-and-completion test there are four QCOMPAREs that all check the same `text`: the topic's `firstMark` and `secondMark`, plus `OScore1` and `OScore2`. If the first one fails, QTest stops there and I never find out whether the other three agree. I'll gather all four into a QStringList and compare it against `QStringList(4, text)`. A mismatch then prints both lists, which shows at a glance which positions are off. The fraction check and the `PCNum` check are a different kind of value, a tolerance on a double and a plain count, so they stay as they are.

strongestAndWeakest works the same way. `ST` and `WT` are read as a pair, and the data function spreads them across two QString columns, `strongest` and `weakest`. That split is what makes each row wrap with a dangling weakest string, such as `<< "Alpha "`. I'll replace the two columns with one QStringList column, `expected`, with a comment marking the order as strongest then weakest. Each row then ends with a single braced pair, and the test does one comparison of `{f.ST, f.WT}` against it. I considered keeping two columns and only reformatting the rows. That fixes neither the layout nor the stop-at-first-failure problem, so it isn't worth doing.

There are a couple of details to get right. In both new comparisons the braced initializer has to be wrapped in an extra pair of parentheses. Otherwise the preprocessor treats the commas inside the braces as separators between macro arguments. I also have to copy the expected strings exactly, including the trailing space after each topic name ("Beta ", "Gamma "). That space is part of the output, and the "-" case for the mock-examination-only row needs no space. Every row must keep its names, its first- and second-attempt scores, and its expected pair unchanged. The row about equal means breaking the tie toward the later topic is the easiest to mistype, so I'll check it twice.

Nothing outside this file depends on these helpers or columns, as far as I know. Still, `Blank` and `Scores` are file-local, so I should search for any other caller of `Blank` before relying on that. The `Scores` helper and the `Module` builder stay untouched. The other test files being reworked in the same pass follow the same spirit: fewer scattered checks, and shorter fixtures.

For verification, the suite should pass unchanged with every existing row still present. To confirm the grouped comparisons still catch real faults, I can temporarily change one expected value, such as the weakest topic in one row. The failure message should then show both lists side by side, and the test must still fail. Doing the same with `text` in the rounding test should show all four marks in the actual list.